Every test file that touches the disk carries its own copy of the same helpers: a temporary directory class, a "write these bytes to a file" function and a "read the file back" function. The copies differ in name, in how the directory is named, and in how carefully it is cleaned up. One test even cleans up by hand at the end. I want the test suites to share one set of these helpers with clear, consistent names, so a fix or improvement lands everywhere at once. The tests themselves should keep checking exactly what they check now.

Right now the qorv command-line tests write their fixtures with `save(game, image)` and read results back with `load(game)`. Both are defined in the small header that also spawns the qorv binary. That header also defines a `TempDir` with `file()` and `entries()`, and a `slurp` that reads stdout and stderr into strings. The document tests define their own `TempDir` and a `readAll`. The IPS file test builds a pid-named directory and calls `fs::remove_all` at the end of the test body. The settings tests have yet another `TempDir`, which clears the path first and ignores errors when it removes it. These are four near-identical implementations.

The naming is part of the problem. In the qorv tests, `save` and `load` read like operations on the ROM itself, and the project already has a document `load` and `write`. Names that say what they do to a file, `readBytes` and `writeBytes` for raw images and `readText` for captured output, remove that ambiguity. So I am moving all of it into one shared support header in the `qvtest` namespace and having every suite include it. I could have kept `save`/`load` and just re-exported them, but then the document suite's `readAll` and the qorv suite's `load` would stay two names for the same thing. It is better to pick one name and convert the call sites.

In this file the work is mechanical. Each `save(path, bytes)` becomes `writeBytes(path, bytes)` and each `load(path)` becomes `readBytes(path)`. Every assertion and every expected byte stays the same. The qorv runner header loses its private definitions and includes the shared one instead, and its `slurp` calls become `readText`. That runner still calls `fs::remove` on the captured output files, and these tests still use `Bytes` and `dir.entries()`. So the shared header has to provide the `fs` alias, the `Bytes` alias and an `entries()` method, or the runner has to get them some other way. I still need to check that.

The edge cases come from the differences between the copies. Reading a file that does not exist gives an empty result with the istreambuf approach, and the document tests compare sizes of files they just wrote, so the shared reader should keep that behaviour. The directory counter in the CLI and document copies makes each `TempDir` in one process unique. The settings copy also wiped any stale path before creating it and swallowed removal errors. The shared class should probably do both, so that a suite whose cleanup used to tolerate errors does not start throwing from a destructor. The IPS test's manual cleanup goes away once it uses the class, which also means the directory is cleaned up even if the test fails early.

The other suites change the same way. The document tests drop `<fstream>` and their private class, and keep `writeImage` as a thin wrapper over `writeBytes`. The IPS tests take their `hex` parser from a shared support header as well. The settings tests switch to the shared `TempDir` and `readText`.

No new test is needed. The existing ones already pin the behaviour. `dir.entries()` staying at 1 checks that neither a temporary file from `set` nor the runner's captured output is left behind. Byte-for-byte comparisons against `readBytes` check that writing and reading round-trip exactly, including the 41,488-byte trainer image. If every suite still passes after the switch, the shared helpers match the old copies where it matters.